Pumping-test drawdowns for large reduced well-face arguments are wrong. The finite-radius ratio K0(a)/(b K1(b)) is still divided directly once b K1(b) has become subnormal, from about b = 708 up to 745, and goes badly off there, by about 32 % at b = 740 with a − b = 1. Observation wells with their own radius have the same problem with the extra division by y K1(y). That division is dropped altogether once y K1(y) reaches 0, and the result collapses to 0 once K0(a) underflows, even though the true quotient is of order 1. These values should stay accurate across the whole band and beyond.

Today FiniteRadiusRatio(r, q, face) computes K0(a) and divides it by face.Denominator, which is b K1(b), whenever that denominator is non-zero. Only when it is exactly 0 does it switch to the ratio of the asymptotic expansions, guarded by d = b − a lying between −720 and 11000. The trouble is the stretch before it reaches 0. From about 708 the e^(−b) inside K1 is subnormal, so the denominator has already lost relative precision, yet it is still used. Separately, ComputePointModeFactors takes that ratio and divides it by own.Denominator only when that value is positive. So from y = 745 on the division silently disappears. Also, once a = b + y + d passes 745, K0(a) itself is 0 and the whole factor is 0.

For the single-face ratio, the fix is to move the switch point. I'll treat a face as "scaled" when its argument is at least kRatioAsymptoticArgument (probably the same 700 threshold the RatioOverX value already uses) or when its denominator is 0. Then the existing asymptotic-ratio branch covers the subnormal band too. Putting that test in one small helper keeps FiniteRadiusRatio and the new routine from drifting apart. I keep the comment that a NaN denominator passes through as NaN on the plain path.

The observation-well case can't just reuse that ratio and divide. With three Bessel factors, K0(a), b K1(b) and y K1(y), any of them can underflow, and the exponentials only cancel when they are taken together. I'll add a routine that returns FiniteRadiusRatio / (y K1(y)) directly. Whenever any factor is past the threshold, it sums logarithms. K0(a) for large a becomes log(e^a K0(a)) − a. Each scaled face contributes its argument minus log(e^x x K1(x)), and unscaled ones subtract log(Denominator). One exp then gives the result. For this I'll write four-term asymptotic forms of e^x K0(x) and e^x x K1(x) (A&S 9.7.2), whose next terms fall below 1e-12 relative from 700. Working in logs costs roughly a times the unit roundoff, which rounding a already costs, and the result is at most of order 1, so that is acceptable.

The common case is the engine's inner loop: no scaled side and a below the threshold. That path must stay as the plain BesselK0K1 division, with the own denominator skipped when it isn't positive, exactly as before. Edge cases to keep: a non-positive or NaN K0(a) returns as is, so NaN still propagates. An unscaled own denominator that is 0 or non-positive for a tiny y is left out, matching the old plain division. A NaN denominator is still fed into the log so it stays NaN. The header should document the exponential form from 700 and this new routine.

ComputePointModeFactors then calls the new routine when rho > 0 and keeps plain FiniteRadiusRatio otherwise. The g = own.RatioOverX logic is unchanged.

Tests should compare against independent scaled K0 and K1 references. I'll sweep b from 690 to 760 in steps of 0.5 with a − b of 0, 1 and 10, for both FiniteRadiusRatio overloads. The new routine needs the same y sweep against several b values, including small b, b in the three-term range 300–700, and b inside the subnormal band. Tolerances should follow the approximations: about 1e-9 where a three-term factor enters below 700 (1e-8 when it is the face factor, from 300), and a few 1e-12 otherwise. I'll also widen the existing BesselK0OverXK1 check to points past 700 and confirm it equals WellFaceBessel(x).RatioOverX.